Opening help does nothing when no current language is set, even though the texts show in the language file's fallback language. Help should open in the language the user actually sees: the current language, or otherwise the fallback.

Today CMainDoc::OnHelpFile gives up as soon as CQVRCM::GetCurrentLanguage fails. With no language chosen, the texts still show in the language file's fallback language, so help silently does nothing for a working setup. I want one helper that gives the shown language. It returns the current language when that call succeeds and gives a non-empty string. Otherwise it walks the languages from 0 to GetLanguageCount, picks the one flagged as fallback through CQVRCM::GetLanguage, and returns FALSE with an emptied string when neither exists.

I put the helper next to HelpFileBase and FindHelpFile, declared in the shared header, because it belongs with the help-file lookup. That also lets CMainDoc drop its direct CQVRCM include. An empty current language counts as unset. Tests should cover three cases: a current language opens that help file, no current language falls back to the flagged language, and no language and no fallback gives FALSE with an empty string.